Folder names like Switch_0007 are not recognised as switch 7, even though Switch_007 is. The switch-number parsing rejects digit runs longer than three characters, so extra leading zeros make a valid folder get number 0. Any run of leading zeros should be accepted, and arbitrarily long digit strings should not overflow.

Today switchNumberOf takes the text after the first underscore, up to the next underscore, and returns 0 if that piece is empty or longer than three characters. It then accumulates the digits into an int and accepts the result only if it lies between 1 and kSwitchCount. The length cap probably exists to stop the int from overflowing. It also throws out zero-padded names such as Switch_0007, which is the bug.

I'll drop the length check and instead clamp the running value at kSwitchCount + 1 after each digit with std::min, which needs the algorithm header. Leading zeros keep the value at 0, so any amount of padding still works. Once the value passes the last switch it stays just out of range, so no input can overflow, and the final range check still rejects it. This is simpler than stripping zeros and then measuring the length. Tests should check that Switch_0007 and Switch_007 both give 7, that a long string of nines gives 0, that kSwitchCount + 1 gives 0, and that empty or non-digit pieces still give 0.